The writing-screen benchmark measures too little. For a typed character it times only the key press handler. It leaves out the layout and painting that follow. It uses a single 1,500-word essay, so a very long essay could be slow without anyone noticing. The autosave is checked at one size against a loose 1.5x budget. The numbers also have to be copied into the README's performance table by hand.

Wanted:
- A keystroke is measured through to the painted box, at 1,500 words and at 200,000 characters, beside a plain text box as a reference.
- The autosave is held to 1.3x a bare write at sizes from small to very large.
- An option prints ready-made table rows.

Today the typing section sends the key press, stops the clock as soon as sendEvent returns, and only then calls processEvents "as in use". So the figure covers the handler and the word-count update, but not the relayout and repaint of the box and the count button. That is the part a user actually waits for. It also uses one essay of 1,500 words, while the cost of a long document lives mostly in the layout. I want the clock to run from the press to the end of the processEvents that paints. The figure then means "key press to updated count and painted box, offscreen".

A number like that needs a reference point, or nobody can tell whether 0.6 ms is our overhead or Qt's. So I'll build a bare QPlainTextEdit in a 640×480 window. It gets the geometry and font of the screen's box, no frame and an always-on scrollbar, and holds the same essay. The same typing loop runs on it. Sharing the loop means a helper that takes the box, the round count and a check of whether the letter took effect: for our screen, the word-count text; for the bare box, the character count grew by one.

The screen setup then moves into a function that I call twice, once at 1,500 words and once at 200,000 characters. Essay generation should live in a shared helper that builds text by word count or by length, so this benchmark and the history and frame benchmarks use the same text. The old code inserted a space so the typed letter starts a new word. I'll drop that and expect CountWords plus one on the untrimmed essay, which probably ends in whitespace. That needs a look in the helper, because otherwise the check fails at once. Rounds drop to 1,000 per case now that each one paints, and I'll no longer blank the count button before each press.

For the autosave, a single mid-sized essay hides how the cost scales. I'll run it at 500, 2,000, 10,000, 50,000 and 200,000 characters and tighten the budget to 1.3x the bare write, flush and rename. Sizes of 50,000 and up get 201 rounds instead of 301 to keep the run short. The old comment claimed the atomic save makes the data durable like the fsync'd write. That is wrong: the autosave doesn't wait for fsync. So the fsync'd write stays only as a printed comparison, taken every tenth round, and the ratio against it goes away. The autosave and the bare write still alternate within each round, so changes in disk load fall on both alike.

Failures inside the helpers can no longer return 2 from main. They print the reason and return false, which folds into ok and gives exit status 1. That's acceptable: the run still fails visibly, and the message says why. Label width grows from 58 to 66 characters to fit the longer case names.

Finally, every measurement appends a markdown row: what was measured, "offscreen", the figure, the reference and the ratio. When the first argument is --markdown, the rows print at the end so they can be pasted into the README table. The history benchmark gains the same option, so the two stay in the same format. To check the result I'd confirm the count check still catches an unchanged button, that the bare box's check fails if the letter is dropped, and that every size gets its own ratio row.